The logging helpers that the GL function loader and the rest of the renderer use live in a header owned by the render layer, under the render namespace. Code outside rendering, such as level package loading, has to reach into render to log anything. We want logging to be a shared base facility, so that any subsystem can log without depending on the renderer. The GL loader and its siblings should log through that shared facility with the same messages as today. The loader file also needs to match the project's current formatting style.

Today this file includes render/RenderLog.h and pulls logInfo and logError in with using-declarations from the render namespace. It uses them in two places. loadOpenGLFunctions reports the start of loading, success, or the list of critical entry points that did not resolve. checkGLError maps a GL error code to a name and reports it with its context string. None of that logic needs to change. Only the source of the log functions changes. Level package loading already does the same reach into render for its log calls, and it is not rendering code. That is why the helpers belong at base level.

The plan is to switch the include to base/Log.h and change the using-declarations to base::logInfo and base::logError. I am keeping the using-declarations rather than qualifying every call. That keeps the call sites identical, so the printf-style format strings such as "  %s failed to load" and "OpenGL error in %s: %s" stay exactly as they are. I am assuming the base versions take the same variadic format arguments as the render ones did. I should check that in the base header before building. The same include and using swap has to happen in RenderState.cpp, in the shader loading file, and in LevelPackage.cpp. I also need to grep for any remaining includes of render/RenderLog.h and any remaining render::log uses, so that the old header can be dropped or left unused without breaking the build.

While I'm in here, the file gets the formatter's current style. Short bodies collapse onto one line, the X-macro definitions for resolving and checking each fit on one line, the switch case labels lose their column alignment, and the namespace-closing comment gets two spaces. These are whitespace-only edits. I need to confirm that joining the macros onto one line keeps their expansion the same. The trailing comma in LUMOKA_GL_CHECK has to stay so the checks array initializer still works. Joining the for-loop and if-statement onto one line is fine because their scopes do not change.

As for tests, behaviour should be unchanged. A test that passes a resolver returning null for a critical name should still get false from loadOpenGLFunctions, and the error should name that function. A resolver that resolves every name should give true. If the log sink can be captured, the messages should read the same as before the move.